The curve-file readers return a bare int today. That covers the GEF reader, the sheet reader and the RST record reader, along with the "open" functions built on them. Their results are kSuccess, kCannotOpen, kFailed and, for RST, kEndOfFile. Nothing stops a caller from comparing the result with an unrelated integer or from mixing it up with other int-returning code. Nothing states which outcomes a given function can produce either. These readers should return a distinct result type that names its cases and can be tested directly for success. Misuse should then fail to compile, and the documented contracts should read clearly.

Today readGefFile, readGefText, openGefCurve and openCurveFile all return int, and the comments speak of kSuccess, kCannotOpen and kFailed. The function pointer aliases CurveFileReader and CurveFileOpener carry the same int signature. The sheet readers share the pattern and are plugged into openCurveFile through CurveFileReader. The RST readers share the pattern too; they add kEndOfFile and return std::optional<int> from openPrecedingRstCurve. Inside the implementation, openCurveFile compares the reader's result with kSuccess, and readGefText compares commitReadings' result with kSuccess before returning kFailed. An int gives the compiler nothing to check, and it does not say which of these values a given reader can actually produce.

I want a small value type in its own header under io, included by the GEF, sheet and RST headers. It needs named constructors, done(), cannotOpen() and failed(), plus an end-of-file case for RST. It should convert to bool as "done", so openCurveFile can say if (result) and readGefText can test commitReadings with a negation. The comments will name the outcomes Done, CannotOpen, Failed and EndOfFile. A plain enum class was the obvious alternative, but it gives no boolean test, and the call sites would keep spelling out the comparison. A wrapper with factories keeps the call sites short and still refuses to mix with raw ints. The behaviour itself stays as it is: the same messages go into `messages`, and "reading error" is still added when the read fails. Exceptions still map to cannotOpen, and a missing file still adds no description.

The change has to ripple through every signature that shares the reader type. The CurveFileReader and CurveFileOpener aliases must change with the functions, or readSheetFile will no longer fit as a reader. The sheet and RST headers and their implementations need the same treatment, including openPrecedingRstCurve's optional. commitReadings evidently has to become testable as a bool. I still need to check what it returns now and whether other callers rely on it being an int. Any UI code that switches on these results, or prints them, has to move to the new type. The same goes for the old kSuccess and kCannotOpen constants, if nothing else still uses them.

Tests should pin down a few cases. Reading a valid GEF text gives a result that is true. A missing or oversized file gives cannotOpen, with the reason in `messages` only when the problem is not Missing. Text with no usable reading gives failed and leaves the sounding's date and readings untouched. openCurveFile resets for a new curve only on success and otherwise appends "reading error". For RST, end of file should come back distinct from failed, and openPrecedingRstCurve should still return nullopt before two records were consumed.